The status-bar benchmark fixture sets up its SBARINFO block and a "Key" inventory class in a way that breaks in some environments. When a Key class already exists, the fixture defines another one anyway. The embedded script is also parsed with scanner settings that differ from what the engine uses. The benchmark should set up reliably and parse the script as the game would.

Right now the fixture always calls CreateDerivedClass on AInventory to make a new "Key" class and then initializes its defaults. If the class registry already holds a Key class, I end up with a second, conflicting class under the same name. That can happen if the engine registers one natively, or if the fixture is built more than once in a process. The first four inventory items would then be made from a class the rest of the engine doesn't recognise as the real Key. So I'll look up NAME_Key through PClass::FindClass first, and only synthesize a derived class when the lookup comes back null. The lookup needs the dobjtype header. I prefer this to unconditional creation or to tearing down classes between runs, because it reuses whatever exists and keeps the fallback for bare builds.

The FScanner that reads SBarBenchFullBar is opened straight from a string and never switched to C mode. SBARINFO parsing probably expects C-style tokenization, so I'll enable SetCMode(true) before Block->Parse. A test should confirm the script parses without errors and that exactly four items count as keys.